The hydraulic report's two renderings, paper and Word document, do not agree on their numbers. The document writes some decimals with a comma, such as 2,25 and 2,78, while the printed page writes 2.25 and 2.78. Neither rendering consistently follows the locale the program runs under. The storm-flow formula the report states should be provably the one the sizing uses. The slope table should not be split across a page break; it should stand whole, with its heading. A foul-water-only report should not discuss rain, storm flow or combined systems. It should also mark, in its legend, the data its sizing leaves out.

Right now the test that compares the two renderings gathers the printed lines of the storm-water section. It skips the page foots and the table rows, joins the document's paragraphs from the same stretch, and checks that they say the same words. It carries a list of wordings only the document has, and two of them are numbers: "2,25" and "2,78". It then rewrites those to "2.25" and "2.78" before comparing. So the test accepts that the document uses a comma where the paper uses a point. That is the inconsistency I want gone. Probably some of these numbers are formatted by hand, with a fixed separator, rather than through the locale.

I will drop the two numbers from the list of the document's own wordings. Then I will run the whole comparison once under the Italian locale and once under C, each inside a scope that fixes the locale, presumably through the helpers in test_valori_locale.h. Beyond word-for-word equality, I collect every string that carries a number: the printed prose, the printed table rows (now kept apart rather than discarded), the document's paragraphs, and every cell of its first two tables. In each I check that a digit-separator-digit pattern uses exactly the locale's decimal point. One edge case is grouping separators: under the Italian locale a thousands dot would trip the check. That is acceptable only if the report never groups digits, and the check will catch it if it does. To keep the test from passing vacuously when the regex stops matching, I require more than 60 matches in total.

The slope table currently breaks across pages, and the test pins that down: it expects two headings, the second on the next page at y 1000. The wanted layout is different. When the table does not fit in the rest of its page, it moves whole to the next page with its heading. So the test expects a single heading, the last slope class on that same page, and the sentence announcing the table (the first printed line of the "e" text) on that page too. Keeping the announcement with the table matters. Otherwise the sentence is orphaned at the foot of the previous page.

The stated storm-flow formula "Q = Ar * L / k" should be checked against the computation itself, not against a copied constant. I will parse the divisor from both renderings, accepting either separator. I will then compare rete::portatameteorica on a few coefficient, hectare and rainfall triples against the hand computation to 1e-9. That needs the dimensionamento header.

The content also depends on the network type. For "misto", "nere" and "bianche" I count the combined-system sentences ("possa apparire trascurabile", "non sarà di tipo misto"), which should appear only for misto. I also count the legend notes "(non entra nel calcolo". I expect none for misto, five for nere and three for bianche. On the document side these live in the network legend table, which I recognise by its 17 rows and the "colonna" header. The surface-types list, "Superfici e coefficienti", is checked only on paper: once for misto and bianche, never for nere.

The report code will need matching changes: locale-driven number formatting in the storm section and its tables, a keep-together rule for the slope table, and type-aware sections and legend entries. Those still need a look on their side.